In floating mode, inverting an ill-conditioned but invertible matrix fails: a Hilbert matrix of side 10 is refused as singular. The refusal compares the determinant with a Hadamard-style bound, and such a matrix's determinant is tiny against that bound. A floating inverse should refuse only matrices that are singular to working precision, and still catch truly singular ones whose pivots come out a few ulps from zero. Separately, floating polynomial determinants are limited to a single adjoined variable. Since the determinant result is checked anyway, polynomials in several variables should be allowed too.

Today the floating inverse in standard_matrix_invert multiplies its pivots together and compares the product with hadamard_bound, the product of the rows' Euclidean norms. It calls the matrix singular when |det| <= m * 2^-40 * h. Hadamard's bound measures how large a determinant could be, not how close the matrix is to singular. A badly conditioned matrix has a determinant many orders of magnitude below that bound even though every pivot is perfectly usable. One example is a Hilbert matrix of side 10, with condition 1.6e13. So the test is wrong in kind, and no choice of tolerance fixes it: loosen it and singular matrices slip through, tighten it and ill-conditioned ones are still refused.

My plan is to judge each pivot locally during partial-pivoting elimination. A pivot vanishes when |pivot| <= m * singular_tolerance * r * c. Here r is the largest |entry| of the pivot's row, and c is the largest |entry| of its column after each row is divided by its own maximum. Row operations scale with their rows, so the row-scaled matrix is the right reference. On that scale, rounding leaves a singular matrix's pivot within a few ulps of 2^-64. I can therefore set the tolerance at 2^-56, much tighter than 2^-40, and Hilbert 10's pivots still stay far above it.

The new pieces are pivot_scales for the work-array form, vanishing_pivot for the per-pivot check, and fl_singular. fl_singular runs the whole test on a dense copy of a sparse matrix, so the sparse store is kept. In standard_matrix_invert the scales are computed once and then have to follow the swaps: row[p] swaps with row[newi-1] and col[p] with col[j-1] before the check on the diagonal pivot. A vanishing pivot sets singular and breaks, which replaces the old final check on the pivot product. A zero row gets scale 0, so only an exact zero pivot there counts as vanishing, and that row contributes nothing to the column scales. Any caller of the sparse hadamard_bound or of negligible_determinant still needs a look, since both go away. The header also needs <cstdint> and <vector>.

On the second point, float_ready currently requires number_polys == 1. The floating GCD works in one variable only. But the floating determinant is checked, and when the floating result loses accuracy it falls back to the exact route. So dropping the one-variable condition is safe for correctness, provided no relation is set and Laurent mode is off. Those two conditions stay, and the file's header comments need updating to match.

Tests should do three things. They should invert a Hilbert matrix of side 10 in floating mode and expect success. They should expect refusal for matrices made singular by a dependent row. And they should extend the random polynomial-determinant test to two and three variables, with singular cases included. Each coefficient should be within 1e-9 of the exact determinant's largest coefficient, and singular matrices should give exactly 0.